The HART CLI test that checks parity and an A command with data does not build: its expected-output comparison is written so the test macro cannot read it. The test must compile and still check exactly the same expected lines.

In ParityAndACommandWithData, the last check passes a braced QStringList literal, joined with dataLines(withCheckByte(...)), straight into EXPECT_EQ. The preprocessor does not treat braces as grouping, so the commas between "Hart ProcessStatus: FINISH", "HART ErrorCode: 0 , No Error" and "HART Response Data:" split the argument. EXPECT_EQ then receives more than its two arguments and the file fails to compile. The text of the expected lines is not the problem.

One fix is to wrap the list in parentheses, as the HART window test does with its rows. The expression here is long, though, so I would rather build it first as a const QStringList named expected and then compare lines.mid(3) against it. That reads more clearly and keeps the macro call short. The strings, the data passed to withCheckByte and the slice starting at index 3 all stay as they are, so the test still pins down the status line, the error code line, the header and the response data lines with their check byte.